Several tests force a save to fail by hand-building a folder where the new copy of a file goes, each repeating the same setup. We want one shared, dependable way to make that write fail, as a full disk or read-only folder would, even when tests run as root.

Today, the payslip_file failure cases for "the new copy cannot be written" and "the backup cannot be written", plus two Qt FilesTest cases, each call create_directories on the ".new" path with an empty "in-the-way" folder under it. This repeats one idea four times, and the obstacle is only a folder holding an empty folder. Permission tricks are no answer, because root ignores them. A folder that actually holds a file is a sturdier obstacle. It can probably outlast any cleanup that clears empty leftovers.

So I am adding a block helper next to write_bytes in the shared test support. It creates the directories and writes "x" into "in-the-way". I will declare it in the header with a comment saying why it exists. Then I will swap all four call sites over to it. The expected messages do not change: the two payslip_file cases still expect "同じ名前のフォルダがあります". Those tests must still show that the old .dat and .bak stay byte-for-byte unchanged.